A tiny PSD file can declare an enormous composite, such as 30000 x 30000 at 16 bits per channel. The header reader accepts it, and the caller then allocates the whole composite before finding that the data is missing. The header read should instead refuse, as corrupt, any file too short to hold the image data it declares. This avoids multi-gigabyte allocations on bogus input.

Today psd_read_header reads the compression field and returns Ok once the value is 0 or 1. It never compares the declared width, height, channels and sample size against what the file still holds. Checking the allocation size alone would not catch a small-but-lying file, so I compare against r.remaining() right after the compression field. For raw data the lower bound is exact: rowBytes times height times bands. For PackBits I count the row-length table (fileChannels × height entries of 2 bytes, or 4 for PSB) plus at least 2 bytes per 128 unpacked bytes of each row. That is a true minimum, so real files never trip it. I compute everything in uint64_t so the products cannot wrap.

I'll expose psd_min_image_bytes in the header so tests can use the same formula. Tests should pin down three things. The 40-byte huge-claim files, raw and RLE, must come back Corrupt. Every written layout (grey, RGB, CMYK, with or without RLE, with or without PSB) must stay at or above the minimum. A raw file cut by one byte must be refused.